The deck-opening code reports failures as plain text, where an empty string means success. The input helpers it relies on are moving to a proper status result, so this code needs to follow. The re-keying tool also needs to copy a piped deck to a temporary file so it can check it before re-keying. That copy should have the same size cap as the sheet's preview copy, not a second figure that could drift. The messages users see for these failures should stay the same, apart from the exact detail given when the temporary file cannot be made.

Today `openDeck`, `makeRereadable` and `closeDeck` each return a `std::string`, where empty means all went well. When something fails, each one calls `complain` with that text and then returns it. `makeRereadable` returns early if `fstat` says the deck is a regular file. Otherwise it asks `openSpoolFile` for a descriptor, which is -1 with errno set on failure, and builds its own "cannot be copied to a temporary file: " message from `strerror`. It then reads block by block into the spool. It stops with a failure when `total + got` exceeds `kSpoolLimitBytes`, a 256 MB constant declared in this module's header. A size of exactly the limit is still accepted.

What pushes this along is the input layer. `openInput`, `closeInput` and `openSpoolFile` now return a status object with `ok()` and `what()`, and the spool opener hands its descriptor back through a reference. The re-keying path also has to copy pipe input so it can read it twice, and it needs the same cap. So the limit belongs next to the input helpers as `kPipeCopyLimitBytes`, not here. I drop the local constant rather than keep two copies, because two copies are bound to diverge.

I make the three functions return the status type as well, rather than turning statuses back into strings at this boundary. An empty-string check is easy to get backwards, and callers elsewhere already test `ok()` on the input helpers. The `fail` lambda takes the message text, wraps it with `IoStatus::failed`, complains, closes the spool and returns the status. That keeps its deduced return type in line with the function. I also need to check that a default-constructed status counts as success, since every `return {}` relies on that.

I keep the block-copy loop here instead of folding it into the shared spooling helper. Its over-limit message is specific to the sheet and tells the user to save the deck to a file and name it. Folding it in would mean carrying that wording across. In the loop, `strerror(errno)` is still evaluated while building the message, before `complain` or `close` can change errno. When the spool cannot be opened, the message becomes "cannot be copied to a temporary file: " followed by `spooled.what()`. I need to look at what `openSpoolFile` puts in its text so the prefix is not doubled. The same-file refusal and the close failure keep their wording; only the type they travel in changes.

The header comments and declarations change to match. Every caller that tested `.empty()` on these results needs switching to `ok()`. That probably covers the sheet's driver, and I still need to look for others. Tests should pin down the following:
- A regular file passes through `makeRereadable` untouched.
- A piped deck ends up readable from the start of the spool.
- A deck over the limit is refused with the MB wording; a smaller limit or a faked read would keep this test cheap.
- An unusable temporary directory yields a single, clean "cannot be copied" message.
- Naming the output file as the deck is still refused with the same message.
- A failing close reported through `systemCalls()` surfaces as a failed status, and `deck.fd` is reset to -1.